The demo test suite starts a separate simulator board for every demo fault just to confirm it comes up with that fault's options. The stated reason is that some faults have no burn row yet. If every fault is now exercised by the burn and program rows, this check is redundant: it starts an extra board per fault and slows the suite for no added coverage. The suite should drop it.

Today `faultStartsItsBoard` builds one row per entry in `demoFaults()`. For each row it starts a `SimulatorProcess` from `ESP32SIM_BINARY`, passing that fault's `simulatorOptions` plus `--link` to a port file in a temporary folder, and only checks that `start` succeeds. Its comment gives the reason: a fault with no burn row still gets its options tried. That made sense while the burn rows did not cover every fault. Now the real flows, `burn` and `program`, probably start a board for each fault anyway and check far more, such as the flashed image matching the dump when the status is "Ready". I want to confirm that every fault in `demoFaults()` has a row in `burn_data` or `program_data` before I delete anything, so no fault's options go untested.

I am removing the test outright rather than trimming it to the faults that lack rows. A partial list would go stale the same way the original comment did. Deleting the slot and its `_data` companion also leaves the `SimulatorProcess.h` include unused, so that goes too. `QTemporaryDir` and `findDemoFault` may still be used elsewhere in the file, so I will check before touching their includes. Nothing new needs pinning down. The remaining burn and program tests carry the coverage.